The command palette on the left, the grid of command tiles, can only be used with the mouse today. A keyboard user cannot move between tiles, cannot add a command to the program without dragging it, and a screen reader gets nothing useful from a tile. We want the tiles to be reachable and navigable from the keyboard as a grid. Choosing a tile should insert its command into the current program, and each tile should expose a name and a usage hint to assistive technology. This is part of making the whole editor usable without a mouse.

Today LeftMenuWidget::buildMenu creates a QLabelDragDrop for each command, places it in m_grid at row n / columns, column n % columns, and keeps it in m_tiles. That is all it does. The tiles have no arrow-key movement between them, no accessible name or description, and no path from picking a tile to inserting its command, except by dragging it onto a program list. deleteSelectedRows also holds the whole delete loop: it sorts the selected rows highest first and pushes a DeletedQListItemWidgetCommand onto the list's undo stack for each one. The program list now needs that same logic for its own Delete key, so I am moving it into ProgramListWidget::deleteSelectedRows. This method becomes a one-line forward, and the deletedqlistitemwidgetcommand include goes away here.

For navigation I am adding a small reusable FocusGrid that owns arrow-key movement over a flat list of cells with a fixed column count. The music widget's length buttons need the same thing, so a per-widget keyPressEvent is not the way to go. After building, I pass the tiles in m_tiles order. A placeholder tile becomes nullptr, so the index stays aligned with the layout position, while focus never lands on an empty cell. emptyMenu has to clear the grid with setWidgets({}), or it would keep pointers to tiles that are already scheduled for deleteLater. Each tile gets its tooltip as the accessible name and a shared "TileHint" text as the description through AccessibleText::setTexts.

For choosing, I forward the tile's chosen signal to a new commandChosen signal. MainWindow connects it to CentralWidget::insertChosenCommand, and that probably uses insertIndexAfterCurrent to decide where the command goes. Tests should cover these cases: arrow keys skip placeholder cells and wrap correctly at row ends, rebuilding the menu after emptyMenu leaves no stale pointers, choosing a tile inserts after the current row or before END, and deleting still removes the highest row first.